The graph arrays keep two reduced copies, one holding every stride-th edge group and one holding every stride-th face. Each copy has its own hand-written caching logic and its own loose trio of members: the vector, the source it was taken from, and the stride. The two code paths are near duplicates and can drift apart. I want a single shared way to produce and cache these thinned copies, with drawing behaviour exactly as it is today.

Today reduced_edge_indices and reduced_face_vertices each follow the same steps. They fetch the full array. If the stride is at most 1 they return it unchanged. If the cached copy's source and stride still match, they return the cached copy. Otherwise they call take_every with a run length (6 for edge indices, 3 for face vertices), record the source and stride, and return the copy. The only differences are the element type, the run length, and which source and cache members are used. Because each cache is three separate members, the "is it still valid" check is spelled out twice and is easy to get subtly wrong in one place.

My plan is to bundle the entries, the source they came from and the stride into a small member template, reduced_copy<T>, with the stride starting at 0. A static template, reduced, then does the check and refill once, and the two public functions shrink to one call each. I prefer a static function that takes the cache by reference over a member per type, because it needs no object state beyond its arguments. The header needs the struct and the declaration, and the six old members go away. The template is defined in the .cpp and used only there, so it needs no explicit instantiation.

Edge cases stay as they are. A stride of 0 or 1 returns the full array without touching the cache. A new source or a different stride triggers a rebuild. Tests should pin down that a stride of 1 returns the full array, that a stride of 2 keeps every other run for both edges and faces, and that the copy is refreshed after the source changes.